When the drawer targets an in-memory bitmap, only a few primitives draw directly: rectangles, filled rectangles and clip handling. Pattern blits, plain and stretched blits (both axes, horizontal only, vertical only), alpha-mask drawing and aligned text have no bitmap-specific handling, so they never reach the per-operation kernels that already exist for them. The drawer should do all of these itself for every colour operation, clipped to the target bitmap, and behave the same way as the primitives it already handles. Offscreen composition depends on these calls working.

Today the bitmap drawer overrides GetWidth, GetHeight, the clip accessors, Rectangle and the fill path, and each draws through a kernel on Target(). PatBlt, BitBlt, AlphaMask, StretchBlt, StretchBltH, StretchBltV and AlignedTextOut are not overridden here, so they fall to whatever the base drawer does. I still need to look at what that is, but it is probably not the kernel path. The kernels are already written: the MColorOpKernel entry points for pattern, bit, stretch, alpha-mask and aligned-text drawing each take the operation, the target, the geometry and the source. The missing piece is the wiring.

Each new override should look like the existing Rectangle, not be built differently. The body goes inside MDrawingBoundary with the method's name, so anything thrown while drawing is caught there. A bitmap source is passed through PrepareBitmap(src) first and drawn only if that succeeds, so a source without pixels draws nothing. One exception is BitBlt with MColorOp::Copy. It goes straight to MBitmapRegionCopy. That is a four-byte region copy in which the alpha argument plays no part, and it skips the prepare step. I prefer it to running Copy through the general kernel because it is the cheap path and gives exactly the source bytes. I will state this in the header comment so nobody expects alpha to scale a Copy blit. AlignedTextOut has no bitmap source, so it passes the font, rect, text, flags and colour to the kernel inside the boundary.

AlphaMask is the odd one. I call the kernel directly, without the boundary. The header comment will say that the other blits catch everything and AlphaMask does not, so that readers of the interface know this difference.

PatBlt needs a decision about where the tiles start. The kernel takes a tile origin, and I pass dst.x1 and dst.y1. The pattern is then anchored at the destination's own corner wherever the clip cuts it. It does not move when the clip rectangle moves, and two partially clipped draws of the same rect line up. I will put a comment on that line.

A test should pin down what the dispatch test already checks for the span and rectangle families: for every op from 1 to 16, and for geometry that crosses and exceeds the clip, nothing outside the 8..55 clip band changes. Ops outside 1..16 should leave the target byte-identical. The guarded target and the border-change counter now sit in the shared test header GuardBand.h, in namespace test. Blit and text tests can use the same helpers from there. Beyond that, I want tests showing that Copy BitBlt copies source bytes without applying alpha, that a PatBlt clipped on its left edge keeps its tiles anchored at dst.x1, and that a source failing PrepareBitmap leaves the target untouched.